The codebase mixes one-line function bodies with normal multi-line ones. The helpers P, A and word in this file are crammed onto single lines. The wanted result is one brace-and-body layout everywhere, so diffs and reviews stay readable and a formatter pass doesn't keep churning these helpers.

In this file the three small helpers in the anonymous namespace are each written on one line. P casts a 32-bit address to a typed pointer, A narrows a pointer back to 32 bits, and word returns a uint32_t reference at a byte offset into an object. The code is fine. The issue is only layout: these lines don't match the project's prevailing style, where short functions also get their bodies on their own lines. The related files have the same one-liners, including a duplicate P and A, the slot defaults and the offset accessors, and should be reformatted the same way. That probably means the formatter settings forbid short functions on one line and also allow a wider line limit.

I am only splitting each body onto its own lines. I am not merging the duplicated P and A into a shared header. That would be a structural and linkage change and doesn't belong in a formatting pass. Nothing semantic changes, so there is nothing new to test. The existing build and tests just need to pass unchanged, and running the formatter again should produce no further edits.